Goods whose names are longer than the Elcom model's name field are refused today and never reach the register. The same happens on the other register plugins. Such goods should be sent with the name cut to fit, plus a warning, so the goods still get to the register.

Right now elcomFieldRefusal takes the ElcomModel only to compare the goods name against model.nameBytes(). A longer name returns a "Nazwa" tooWide refusal, so the goods are skipped. Elcom already builds the record's name through elcomNameField(towar, bytes), which pads to the model's width, so the name can be cut at the same place instead. I'm dropping the name check and the model parameter. The refusal then covers only unit, VAT, price and packaging. The header comment has to say that long names are sent cut with a warning. The Sharp and Novitus plugins and the shared register path get the same treatment.

Callers must stop passing the model. The Elcom send loop probably needs to report the cut name after a successful send, the way Novitus does with reportNameAsSent, passing the model's byte width. Whether elcomNameField really truncates needs a look. A test should check that a name one byte over nameBytes() is no longer refused, that the record carries it cut, and that a cut-name warning is raised. It should also check that a unit of 0 or 9 is still refused.